The cover-flow strip cannot exist without the whole main window. It reads the window's browsing and full-screen flags, toggles full screen itself, writes the window's input kind, and resizes the window's splitter on pinch and upward swipe. Its covers and their image sizes live in parallel lists inside the widget. As a result, its tests must build the complete viewer, with temporary data folders, just to check a strip. The strip should depend only on its covers and on settings it is given, and report outward requests instead of acting on the window.

Today CoverFlowBrowser is constructed with a CortivexViewer pointer and uses it throughout. It checks showBitmaps, showCXFiles and showRawMRIData to choose which signals to emit. It checks fullScreen to hide the counter and draw the exit icon, and calls slotToggleFullScreen when that icon is pressed. On a touch event it writes inputKind back into the window. On pinch and on an upward swipe it rewrites mainWindowSplitter's sizes. The cover data is kept in coverImages, coverFileNames, thumbnailLoaded, imageWidths, imageHeights and imageOrientations. The last three are appended only in bitmap mode and read through value() with fallbacks.

The coupling is the cause. Every reach into mainWindow forces tests to construct CortivexViewer with initDataFolders and a QTemporaryDir, and to reconnect signals after each mode switch. I will move the cover data into a CoverStore that the browser is given, plus a parent widget. The browser then keeps a few plain settings of its own: setBrowsingMode, setFullScreen and setInputKind. Anything that touches the window becomes a signal: fullScreenRequested, stripResizeRequested with the pinch delta, stripCollapseRequested, and inputKindChanged. I could instead have the browser take an abstract interface for the window, but signals fit Qt better and let a test observe requests without faking a host. The instruction band painting also moves out into renderInstructionBand, so formatInstructions only picks the text. The helper needs to keep the old handling of a null image when the width or height is degenerate.

The browsing mode becomes one integer: 1 for images, 2 for raw MRI, anything else for CX data. The old code tested three independent flags with separate ifs, so in principle it could emit several signal families at once. With an if/else chain exactly one family fires. That matches how the window uses the flags, but I should check that the window always sets one mode on every switch. addEmptyCover passes browsingMode == 1 to the store so image sizes are tracked only for bitmaps. The store's imageWidth, imageHeight and imageOrientation accessors must keep the -1, -1, 0 defaults that value() gave before, or the current-item signal changes.

The drawing loops now take QImage copies from store->image() instead of references into a vector. QImage is implicitly shared, so this is cheap and avoids holding a reference into the store. The store emits coverChanged, which I connect to update(), so a thumbnail that finishes loading repaints the strip without the window poking it. setInputKind returns early for an unchanged kind, so repeated touches do not re-show the instructions. inputKindChanged is still emitted on every touch so the window can keep its own copy. A horizontal swipe goes through a public swipeStep, which returns on an empty store, steps, and reports the new current item.

The main window has to create the store before the browser and pass it in. It must call setBrowsingMode when it changes modes and setFullScreen when it enters or leaves full screen. It also has to connect the new request signals to its splitter and its full-screen toggle. The other views no longer take the window and the strip in their constructors, which the window code also has to follow. Nothing here still needs the QSplitter and CortivexViewer includes, so they can be removed from this file.

The tests should build a bare CoverStore and CoverFlowBrowser at 356 pixels high. They should fill the store per mode and check that exactly the right signal family fires for selection and for inspection. They should check that a pinch emits a resize request with the scaled delta, that an upward swipe emits a collapse request, that a sideways swipe steps and reports the new item, and that a press on the full-screen icon emits fullScreenRequested only when full screen is set.